The FTP server's handling of EPRT and EPSV network families is wrong, and active mode breaks for link-local IPv6 clients. An EPRT with a family other than 1 or 2 gets "501 syntax error", where 522 naming the usable family is expected. An EPSV with a family argument is not checked against the control connection's family. A client on a link-local IPv6 address arrives with an interface zone it cannot write in EPRT, so its own address is refused as a data target. Clients should get the proper 522 reply and be able to use active mode from link-local addresses.

Today ParseEprtArgument reads the family with an upper bound of 2 and also rejects 0. Any other family value therefore falls into the same std::nullopt as a malformed argument, and the session answers 501. RFC 2428 asks for 522 with the supported family in parentheses, so the parser has to tell the caller which kind of failure it hit. I keep the optional return and add an out-parameter, unknown_family. The family is read up to 65535, and anything that parses but is not 1 or 2, including 0, sets the flag. A non-numeric family such as "x" stays a plain syntax failure. For EPSV I want a small helper that maps an empty argument to 0 (meaning "any") and otherwise parses a number, so that Passive can answer 501 for garbage and 522 for a family that does not match the local address. A FamilyNumber helper gives 1 or 2 for an address after unmapping, so a v4-mapped peer counts as family 1.

The link-local problem is in ActiveTargetAllowed. It compares Unmapped(target) with Unmapped(peer), and asio address equality probably includes the IPv6 scope id. A peer of fe80::5%1 can therefore never match fe80::5 from EPRT. I route the comparison through a SameHost helper built on ClientAddress from listen_socket.h, which probably unmaps and drops the zone. DataChannel's accept check should use the same helper, and the session has to keep the raw accepted peer so it can connect back through the right interface.

Tests should pin down the following. The bad EPRT forms leave the flag false. "|3|…" and "|0|…" set it. EpsvFamily accepts "" and "2" and rejects "x". A link-local target without a zone passes against a zoned peer, and a different link-local host fails. A mapped address that differs from the peer is still refused. FamilyNumber returns 1 for a mapped address and 2 for a link-local one.